The designerform and consumer test programs each carry their own copy of the same check helper, the same failure counter, the same code that reads the expected stream file, and the same summary printing. The copies can drift apart. Both tests should share one implementation and keep their current pass/fail output and exit codes.

Today each test defines `failures` and `check()` in an anonymous namespace. Each one opens `EXPECTED_FILE` with QFile, returns 2 if it cannot be opened, and at the end prints "<name>: FAILED" or "<name>: all checks passed" and returns 1 or 0. These lines are duplicated word for word, apart from the name. I want to put them in a shared header that both tests include. It will hold `check`, `expectedStream(path)`, which returns the file's bytes, and `finish(name)`, which prints the summary and returns the exit code. With that, the QFile and cstdio includes probably can go from designerform.

There is one edge case. An empty `expected` now means exit 2, so an empty expected file would count as unreadable where before it passed the open check. A real stream is never empty, so that is acceptable. The consumer test keeps its own helpers, `titleRow` and `widths`, in its namespace. The build has to make the header reachable for both targets, which still needs a look. Separately, I'm correcting the comment on `setShowtitles` and `setReverseSearch` to say why they exist. I'll check that both tests still print the same lines and return 0, 1 or 2 as before.